After a successful read from the module, the narration reports the result and any doubtful or unrecognised codes. It never mentions that the table on screen now shows what was just read. Anything the user had loaded or edited before is gone without a word. The narration should say so, so the user is not left thinking their earlier work is still there.

In WindowNarration::Narrate, the branch for a completed read speaks a line when the data had unrecognisable bytes or when e.doubtful is non-empty, and then returns. The table now holds the module's contents, but nothing tells the user that. If they had opened a file or edited cells before the read, that work is quietly lost. I want one shared helper, NoteTableReplacedByRead(p), that speaks the "table replaced" notice. It probably belongs with the file-handling code, since config/FileHandlers.h already knows whether there is unsaved or loaded content worth warning about. I call it last in this branch, after the doubt warnings and just before the return, so it fires on every completed read.

I leave the Unrecognised branch alone. Whether other paths that overwrite the table should use the same helper still needs a look. A test should read into a table that holds edits and check that the notice is spoken after the doubtful-code line and exactly once per read.